Several dialogs each keep their own private helper that fetches an entry from the language table and turns it into a QString. The date form, the overview form and the main form all carry an identical copy, and the main form also has its own small string-conversion helper. The copies can drift apart, and any new dialog would have to add yet another one. The UI should have one shared way to get a translated table text as a QString. Every dialog should use it, and what the user sees should stay exactly as it is today.

Right now TDateForm's source has an anonymous-namespace Text(int) that wraps QString::fromUtf8(LanguageText(index)). The same function sits in the overview form and in the main form. The main form also defines Q() for std::string to QString. The date form uses Text for its window title (index 43), the year and month labels and their accessible names (35, 36), and the OK and Cancel buttons (37, 38). The day label is a literal "Tag:" and not a table entry, so it doesn't go through the helper and I'll leave it as it is.

I'll declare a shared TableText(int) in ui/Fields.h and include that header in each form. Fields.h seems the natural place for small UI helpers. Renaming from Text to TableText makes it clear where the string comes from, and it avoids clashing with other things called Text once the function is no longer file-local. I could have put it in platform/Languages.h next to LanguageText, but that would pull a Qt type into the platform layer, so I'm keeping the QString conversion on the UI side. I still need to check that no other unit defines a TableText that would collide, and that the removed Q() in the main form has no callers left, or that Fields.h offers a replacement for it.

The work is mechanical: delete the local helpers and replace every call, keeping each index the same. The risk is a changed index or a missed call. A build catches missed calls, because the local symbol is gone. Existing UI tests that check window titles and button captions should still pass without changes. A useful extra test would check that TableText(n) equals QString::fromUtf8(LanguageText(n)) for a few indices, including one with non-ASCII text, so the UTF-8 decoding is pinned down. Separately, the duplicated AutoDial key list in the options test can be pulled into one constant while I'm cleaning up.